URL splitting mangles IPv6 addresses. For "http://[2001:db8::1]:8080/x" the host comes out as "[2001" and the port is lost. A bare "2001:db8::1" is cut at its first colon. Hosts should come back as the whole address without brackets, with a port read only after a closing bracket, so IPv6 targets work.

Today ExtractUrlHost strips the scheme mark, cuts at the first "/" and then at the first ":". ExtractUrlPort reads the decimal text after the first ":" of that same host part. Every IPv6 colon therefore looks like a host/port boundary. The host becomes a fragment such as "[2001", and the port text ("db8::1]:8080") is not a number, so the port falls back to the default. The header promises plain cuts at ":", so its comments have to describe the new rule as well.

I'll split the part before the path once, for both host and port. If it starts with "[" and has a "]" that ends it or is followed by ":", the text inside is the host and whatever follows the ":" is the port. Otherwise, two or more colons mean a bare address with no port. Cutting at the last colon instead would read "2001:db8::1:8080" as port 8080, which is ambiguous, so a bare address gets none. Unclosed brackets keep the old cut: "[srv:81" gives "[srv" and 81. "[2001:db8::1]x" stays whole, because it has two or more colons. A zone suffix like "%eth0" stays in the host, and an empty port after "]:" falls back to the default. AfterFirst loses its last user. The fuzz invariant that a host never holds ":" has to relax, and the tests should pin the bracketed, bare, zone and malformed cases.